The UI test driver helpers that click buttons, double-click list rows and type into line edits find their target by object name, even when it sits on a tab page that is not in front. A real user could never reach such a control, so tests can pass against a hidden page and hide real workflow bugs. Acting on a control should first bring its enclosing tab or tabs to the front. Tests also need a way to pick a combo box entry the way a user would.

Today Click, DoubleClickRow and Type each call probe::Find with the root and a name, and then act directly on whatever widget comes back. Nothing checks whether that widget is on the visible page of a QTabWidget, so QTest::mouseClick or setText lands on a control that could sit on a hidden tab. This makes the driver more capable than the user it stands in for. There is also no way yet to select a combo box entry.

I want one small lookup helper, local to this file, that wraps probe::Find and then walks up the parent chain. For each ancestor I check whether its grandparent is a QTabWidget, because a tab page's direct parent is the widget's internal stack, not the tab widget. If indexOf on that tab widget finds the ancestor, I make it the current page. Walking the whole chain handles nested tab widgets, fronting each level. The indexOf check guards against a QTabWidget grandparent for which the widget is not actually a page. If the lookup fails, I return nullptr, and the callers keep doing nothing as they do now. I will not route this through ShowTab, since that works by caption, and the control's page is known only by position in the tree.

For the combo box I set the current index and then emit activated, because code that listens only to user choices connects to activated, and setCurrentIndex alone does not send it. The header needs a declaration for the new function. A test should put a button on a second tab and check that after Click that tab is current. It should also use nested tabs, and for a combo box check that a slot on activated fires with the chosen index.